A transfer that stalls is supposed to be abandoned after the stall time so the queue moves on to the next candidate. That should hold even when the file keeps being asked for, whether by the stalled candidate logging in again or by any other connection sending a file request. As things stand, nothing confirms this. Repeated asking may well keep the stalled transfer alive, or restart it, and the whole queue would then wait behind one candidate that never reads. I want the stall given up exactly once, and the next candidate served the full paper.

The existing test only covers the quiet case. A candidate stops reading and nobody else talks, so the watchdog sees no progress for the stall time, logs "no progress for 2 s", and serves the next one. Nothing pins down what happens when requests keep arriving during the stall. If the server treats an incoming "rqsF" or a repeated "infd" login as activity, the watchdog probably restarts and the stall is never declared. If it treats a re-login as a new candidate, the same stalled address may be queued and tried again. I still need to check how the server counts progress and handles a second login from the same id. The rule I want is that only bytes actually taken by the receiver count as progress.

To get a stall that is real and repeatable, I use a raw listening socket on loopback, bound to an ephemeral port with a backlog of 4, and never accept from it. The kernel completes the connection, so the server believes it is sending. With a 1 MiB file, the buffers fill and no further progress is possible. Its port goes into the login, built from "infd", idField("stalled") and the port number. This needs the POSIX socket headers and QTimer.

The test sets m_stall to 1500 ms. It opens two message connections, waits until both have greeted, and logs in the stalled one. A 200 ms timer then has the nagger send "rqsF" and the stalled client resend its login, for as long as the test runs. A separate candidate, "next", fetches in the meantime. The test expects "next" to finish within 20000 ms with the same bytes as the file. It also expects exactly one "des:no progress for 1.5 s" line, so the stall must be declared once, not retried on every re-login and not postponed forever.

One edge remains: if an earlier ASSERT fails, the deaf descriptor is not closed. It is opened with SOCK_CLOEXEC, and the leak in a failing test is acceptable.